When a field is longer than 16 bytes but not a multiple of 16, the SSE2 scan in PlainRun finishes the last few bytes (up to 15) one at a time in the scalar loop. Short escaped strings and record fields often have such lengths, so that tail is a noticeable part of the cost. The tail should also be scanned with a vector load, and the returned position must not change for any input.

PlainRun returns the index of the first byte that needs escaping: a control byte at or below 0x1f, 0x7f, or a backslash. It returns n if there is none. Under __SSE2__ it checks whole 16-byte blocks, then falls through to the byte-by-byte loop for whatever is left. I want to pull the compare-and-movemask into a small lambda, specials, that takes an offset, so the block loop and the tail share it. When n >= 16 and bytes remain, I can do one more load at n - 16. That load ends exactly at the field's end, so it never reads past it. Its first 16 - (n - i) bytes were already checked by the loop and hold no specials, so I shift the mask right by that count. Then bit k maps to byte i + k, and I return either that index or n. Padding or a masked partial load would need reads past the end or more bookkeeping; the overlapping load avoids both.

Since n - i is between 1 and 15 here, the shift is always in range. Fields under 16 bytes must still use the scalar loop, because a load at n - 16 would start before the data. That is why the n >= 16 guard matters. Tests should cover every length from 16 to about 48, place each kind of special at every position, and compare the result against a plain scalar reference.